The source files do not agree on layout. Some wrap long parameter lists and expressions near 100 columns, while others use longer lines. Short function bodies sometimes sit on one line and sometimes get their own braces. The comments that close a namespace are spaced differently from file to file. That makes reviews noisy and gives contributors no rule to follow. Please bring the virtual sound card implementation, and the driver and buffer code alongside it, to one consistent style. The style should use the wider line limit, put function bodies on their own lines, and use single-space trailing comments. No behaviour may change.

Right now the virtual sound card source wraps code at a narrow width. PutFrame has its parameters split over two lines, and so do the constructors of VirtualCaptureBuffer and VirtualCaptureDevice. The lambda in RemoveDevice that checks whether a device id still exists is also split. At the same time, several bodies are squeezed onto one line: AddCaptureDevice, AddPlaybackDevice and ClearPlayed, plus the empty constructor bodies of VirtualCaptureDevice and VirtualPlaybackDevice. The namespace closers use two spaces before the comment. None of this is wrong for the compiler, but it doesn't match the layout I want across the project.

The cause is simply that no single formatting rule has been applied everywhere. The PulseAudio, ALSA and buffer range-checking code shows the same mix: SoundError messages broken early, and a helper like Quoted or Text written on one line. The clean fix is to pick one rule set and apply it mechanically. That rule set is a wider column limit, function bodies that get their own braced block even when empty (the VirtualRoot constructor instead joins onto one line with its empty braces), constructor initialisers joined onto one line when they fit, and a single space before trailing comments. Hand-tuning each spot would just recreate the drift.

I prefer applying the formatter across the whole project to touching only the worst lines. A partial pass leaves the same inconsistency behind, and the next person running the tool would produce a second round of unrelated churn. So the other driver files change at the same time. In the PulseStream constructor, the tlength computation, pa_stream_new, and the ALSA hardware-parameter code, expressions get rejoined or rebroken at the new width. In CheckRange, the parameter list and the error messages are reflowed the same way.

The main care point is that this must be layout only. I need to check that no string literal is split or altered while rewrapping. The NoDevice message and the injected-failure text, for example, must keep their exact wording, because callers or tests may compare them. I also need to check that no condition moves. In the ALSA set_format call, the ternary choosing U8 or S16_LE must stay inside the call. In the Pulse connect path, the timed-out versus error ternary must still pick the same message. Where the formatter chooses to break inside a ternary or before an argument, I accept its choice rather than fighting it.

Beyond the sources, the formatter configuration itself probably needs to record the new column limit and brace rules so later runs are stable. If there is a format check in the build, it should now pass on these files without changes. Nothing else in the code depends on line layout.

For tests, no new behaviour needs pinning. The existing suite for the virtual sound card and the buffer range checks should pass unchanged. That covers device removal, played data, failure injection and the offset and size errors. Any test that matches error text exactly is the useful guard, since it would catch an accidental edit to a message during reflow. Running the formatter a second time and seeing no further changes confirms the style is settled.